The speaking operations and the diphone voice are tangled together. Speech sounds through a wave-output interface and gets its voice attached after construction, because the voice plays its buffer by calling back into Speech as its SpeechOutput. That cycle forces a two-step setup, hides a window where runs of letters silently go unsaid, and makes the voice hard to use on its own, for example in the voice-building tool or in tests. Speech and the voice should both sound through one shared sound sink. The voice should be a plain construction-time part of Speech, leaving only the recorded reading as a late attachment.

Today SpeechParts carries a WaveOutput pointer, and Speech keeps its own voice_ member set through set_voice after construction. The header comment explains why: the voice, like the recorded reading, calls back into Speech as its SpeechOutput. The diphone synthesizer plays its buffer through SpeechOutput::PlayBufferAndWait, so Speech has to exist before the voice. Now the synthesizer is getting its own SoundSink and MessageLoop. It plays its buffer shaped as speech and waits in the loop until the buffer has been heard or a key stops it. Once that is in place, the voice no longer needs Speech, the cycle is gone, and the voice can simply be one of the parts handed in.

So I am replacing the `wave` field with `SoundSink* sound` and adding a `DiphoneVoice* voice` field to SpeechParts. Its comment says that with no voice, runs of letters are not said. I am also dropping set_voice and voice_, and uses of voice_ in the implementation become p_.voice. The include changes from speech/wave_output.h to engines/wave/sound_sink.h. The LoadSynthOptions comment has to stop mentioning the wave player's switches; those become the shaping of speech on its way out, which is probably SetSpeechShaping on the sink. The reading still calls back into Speech, so set_reading stays.

Elsewhere, SpeechStack has to construct the voice before Speech, which means reordering its members so speech_ follows voice_. It also drops the PlayerWaveOutput/PlayerEngineAudio pair in favour of PlayerSoundSink. Call sites of the wave methods change names, e.g. WavPlayFile becomes PlayFile and WavStop becomes Stop. The test fakes move to RecordingSoundSink. A test should pin down three things. With a null voice, runs of letters are skipped quietly. Beeps and clicks are never cut as speech, since only kSpeech shaping counts. The order of plays in the shared log stays as before.